In tenths mode, committing a typed value that sits just past the upper limit but snaps onto an in-range raster step gives the limit itself, even when that limit is off the raster. It should give the snapped value, matching what the typed value rounds to.

Today `CNumberEdit::stepValue` compares the raw parsed value `v` against `lo` and `hi` before snapping. Take a tenths rule with a top of 258 and a step of 4, and the typed text "25.7". The raw value is 257, which is below 258, so it is not clamped at all. Snapping it gives 256, which is below the top and is the value the user should get. The cause is the order of operations: the limits are checked before the snap that the final return applies anyway.

I will compute a held value: `snap(v, s)` for tenths rules and plain `v` otherwise. That value is checked against both limits. I am leaving the integer variant alone, because it holds the typed value against the limits by design, and changing both modes at once would widen the fix. The final `std::max(snap(v, s), lo)` stays, so an off-raster lower limit is still respected. I will add a test that pins this exact case to 256 in the tenths rule tests.